The getting-started tour is reachable only through a program-wide global pointer that every part of the program can read and overwrite. The main window's "show the tour" action depends on that global. The same global pattern is being removed from the other secondary windows. The tour should become something the main window knows about directly, so that ownership is clear and tests stop relying on hidden globals.

Right now the tour's constructor stores `this` in the global `QuikStart1`. The destructor clears that global only if it still points at this instance. `TOrvane1::ShowQuikStart` reads the global to show the dialog. My plan is to pass the main window into the constructor by reference so the tour registers itself as `window.QuikStart`. The main window keeps that pointer as a `QPointer<TQuikStart1>` next to `MessageWin`. A `QPointer` goes null by itself when the dialog is destroyed, so the destructor no longer has to clean anything up. That covers the case where the tour is closed and deleted before anyone asks to show it, and `ShowQuikStart` keeps its null check. I considered having the creator assign the pointer after construction, but self-registration in the constructor matches what the message window does and keeps the creation site simple.

The header needs a forward declaration of `TOrvane1`, the new constructor signature, and the `extern` removed. Wherever the tour is created, probably start-up code, I still need to check that it passes the main window. Tests that used the global should look the dialog up among the top-level widgets instead. A test should confirm the tour is visible after the main window is shown, that its Next button is visible, and that it closes cleanly.